When a copy into a project is killed partway and the next run cannot take out every row it left behind (say the target refuses a DELETE), the model must be reported as left half copied by that earlier process and must not be copied. It must never be treated as a model the target already holds. The run after that must clear the rest. A journal that cannot be read must stop the copy without losing what it records.

The existing test kills a copy at each step and checks that the next run takes the work out. It never covers a next run whose undo is itself refused part way. In that case the design table and files can be taken out while the pdtable_113 row stays. I want the run to return 1 and the log to carry both facts: "taken out of project 'demo' again" for what went, and "left in project 'demo': model 'P1001' (pdtable_113): it stands" with the RIS_E_NO_PRIVILEGE text. The message should name the earlier process as the one that left the model half copied. The log must also say "model 'P1001' not copied" and must never contain "is already in project". After that I set previous to this run's pid and expected back to kRowsOfTheModel, and the following run must finish with 0.

Nearby, CopyRunMark's destructor, when it holds the mark, saves an empty journal and releases the mark whenever journal_.NothingLeft(). If file_.Load throws in TakeOutLeft, journal_ is probably still empty, so the destructor would wipe a journal this run never read. I will guard that with a flag that is set only after a successful load. I will also rethrow the load error as "was not started ... nothing was changed". CopyJournalFile::Save will wrap its own failures with the project and the path. saveQuietly then drops its duplicate prefix and keeps only e.description() and the remark about the next copy.